Reading a table's column properties from an Access file reports every failure the same way: the message always says the property length runs past the end of the file, even when the value is only larger than the limit we allow for properties. The catalog reader also does not detect a page chain that loops back on itself, and it does not validate the catalog table's definition as strictly as ordinary tables are validated. We want each kind of failure reported as what it is, including the page where a loop occurs. Damaged or hostile files should fail cleanly and diagnosably.

Today `properties` in the catalog reader calls `Jet_Long_Value` with `most` standing in for both the file size and the limit. The caller, `JetDatabase::columns`, passes the smaller of the file size and `kMostProperties`. As a result the reader cannot tell "beyond the file" from "beyond the limit". Any result other than `Read` produces the "属性长度 %1 超出文件" text, so an oversized but intact value is reported as damage. The long-value reader is also gaining a `Loops` result, carrying the page where the chain returns. Without handling it here, a loop would surface under that same wrong message.

I'll pass the real file size and the limit separately. `JetCatalog::properties` will ask `Jet_File_Size` for the size and fall back to `most` when the answer is not positive. The caller then passes plain `kMostProperties` instead of clamping it. I could instead keep clamping in the caller and only split the messages. But then the two bounds would stay merged and `TooLarge` could never be told apart from `Damaged`.

Inside `properties` I'll switch on the result and give distinct messages:
- `Damaged` keeps the "beyond the file" text.
- `TooLarge` names the limit in MB.
- `Loops` names the page.

A trailing `return false` covers any value outside the enum. While opening MSysObjects I'll also run `Jet_Check_Usage_Map` after `Jet_Read_Columns`, the same pair the table reader uses, so the catalog definition is held to the same checks.

Tests should pin down three cases:
- A property value whose declared length exceeds the file gives the damage message.
- One within the file but over `kMostProperties` gives the limit message.
- A chain that revisits a page fails with that page number rather than reading round.

Each case should arrive wrapped in the "表“%1”的属性无法读取" prefix.